A conversion whose ffmpeg stops making progress, hanging without dying, holds its slot indefinitely, and the batch never gets past it. A stalled file should fail with a clear status after a configurable number of minutes, defaulting to five. The rest of the batch should carry on. Setting StallMinutes to 0 in the settings file should turn the check off.

The settings test feeds a MAIN section to the loader and checks each non-window key. FilesAtOnce is read, clamped and saved there, and the new StallMinutes setting follows the same pattern. The loader clamps it between 0 and 24 * 60, and TAppParams defaults it to 5. The GUI's OnConvert and the CLI's RunCli both convert it to StallLimitMs on the job. I keep the unit as whole minutes in the ini because it is easier for a user to edit than milliseconds. The engine gets milliseconds so its test can use 600 ms, which is 0.01 minutes, instead of waiting minutes.

The settings test should put StallMinutes=0 in the ini text and expect 0 back. That proves the value is actually read, because it differs from the default of 5, and it also pins 0 as meaning "never" rather than being clamped away. An engine test with the fake ffmpeg in hang mode should confirm that both rows fail with "No progress for 0.01 minutes", that the batch still completes, and that no output files are left behind.